The benchmarks each build their own typical-example and largest-region sessions by setting topology, frequency and component values inline. The same numbers are written out in several places and can drift apart. Each benchmark should draw on the shared test sessions, so every one measures the same defined cases.

The shared test sessions header already has Entries and TypicalExample. TypicalExample builds topology 7 at 14.2 MHz and 50 ohms. Two benchmarks hand-roll that same session with C1, L2 and C3. Two others hand-roll the worst case: a T network (topology 5) at 10.1 MHz with L1 1.1u, C2 330p and L3 2.7u. The render benchmark also sets 20 % accuracy inline, while the results-page fixture reaches 20 % by clicking the accuracy button. I'll add a LargestRegion helper next to TypicalExample. It builds that session through Entries at 50 ohms and sets Accuracy to 0.2, so at 41^3 combinations it is the largest region.

Each benchmark then takes its session from the helper. The render benchmark used to start from ChartSession. It now has to call InitConstants itself and set AspectRatio to 0.75, which ChartSession probably supplied; I should confirm that. The results fixture has to assign the session before InitProgram, not after, so the order needs checking. A quick test should pin down that LargestRegion yields topology 5 with the expected values and 0.2 accuracy.